The console can't record a run's buttons or replay a recording, and it has no key-configuration screen for programs to open with keyconfig(). The console and the headless tamori_run tool (via -i and -o) should both support recording and replaying, so runs can be reproduced and players can rebind keys.

Right now InputState holds the button grid, controllers, mouse, keyboard, serial state and scripted_held, which is one byte per player of buttons set by a script. Nothing keeps what was physically held before blocking. read_buttons folds blocking into grid.down, so once a button is blocked its held state is lost. A recording built from grid.down would therefore drop presses that blocking hid, and replaying it would diverge. So I'm giving InputState a held_bits[8] array. read_buttons fills it per player from the raw held value before the blocked check, and it covers keys, controllers, mouse and script. The replay feeds scripted_held, so replayed buttons go through the same path as live ones.

InputState also needs to own the replay, the recorder and the key-config screen state. It also needs a key_config_requested flag, which the program's keyconfig() sets and the main loop acts on rather than opening the screen mid-slice. record_tick has to run on paused ticks as well as normal ones so frame counts stay aligned. Tests should check that a held but blocked button still appears in held_bits, and that recording a run and replaying it gives the same per-frame bits.